When a waybill names a linked label template, the label is printed along with the waybill if that template is a single label. Today a template whose across/down keys are missing or out of range still lays out as one by one, so it gets printed as if it were a single label. Linked printing should only happen when the template itself says one label across and one down.

In printWaybillAndLinked I load the linked label template, run LabelLayout::parse on it, and then accept it when layout.across and layout.down are both 1. The problem is that parse evidently falls back to 1 × 1 when the "横向标签个数" or "纵向标签个数" keys are absent or outside their range. After parsing, a sheet that is actually misconfigured looks exactly like a genuine single-label template, and printLabelSheet goes ahead and prints it next to the waybill.

The fix is to check the raw template values with templateInt, requiring each to equal 1, before layout.parse is called. I keep parse in the condition because the printer still needs the layout it fills. I don't want to change parse's fallback, since other label printing probably depends on it. I will add a comment so nobody later "simplifies" the check back to the parsed fields. For tests, I want a template that sets both counts to 1 and does get the linked print. I also want templates with a missing key, and with a value that is out of range but clamps to 1, and neither of these should print a label.